When a document's newest object is deleted as one step and the user then undoes and redoes that step, the object does not reliably come back as it was. This matters most for an object loaded with a record that could not be read, which should be written back unchanged. Going back to "not alive" should leave the object and its UID in place, so redo and undo always find it. A UID should never be handed out twice. Objects that a rolled-back command created, and that nothing recorded as alive, should still be let go. Tests also need to read the exact bytes a save would write.

Today, when `RestoreState` puts an object back to not alive, it marks the entry dead. If the UID is the newest one (`uid + 1 == fNextUID`), it also releases the boss, erases the entry and decrements `fNextUID`. The aim was that undoing the steps that made objects leaves the database as it was before them. But the same path runs when undo or redo moves a deleted object to not alive, and the newest object may be an ordinary loaded one. Once its entry is erased, what it carried outside the captured state is gone, probably including stored bytes for an unread record. The UID can also be handed out again while history still refers to it. That breaks undo and redo for the newest object.

My fix is to make a UID something handed out once. `RestoreState` to not alive only clears `alive` and keeps the entry with its UID. Undo can't tell "made by this step" from "deleted by this step" from the state alone. So `CaptureState` records `absent` when no entry exists at all. A rolled-back frame can then let go of the objects it created. `ChangeSet::RollBack` collects the changes whose before-state was absent, swaps, and calls `ReleaseAbsent` on each. `ReleaseAbsent` does nothing if the entry is missing or alive again. Otherwise it moves the entry out before erasing it and releases the boss. `PopFrame` with rollback must use this instead of a bare `Swap`. A new `Holds` accessor lets callers check for an entry, and the header comments should say the UID is kept.

Two side adjustments. Under `Capture::kAllWritten`, `CaptureState` instantiates the boss through `Boss(...)` first, so an object never used is captured in the same form a save writes. I also split the serialization out of `SaveAs` into `SavedBytes`. A test can then compare the bytes directly, and `SaveAs` keeps writing them atomically through `AtomicFileWriter::Replace`.

The test should open a file whose newest object has a truncated record, and delete that object in one command sequence. It should then walk the history with patterns like u, uru, ururu and urur. After each walk it checks that the object is alive exactly after an odd number of moves, and that the stored record still comes back unchanged. A rollback test should confirm that objects it made are no longer held, and that `NewUID` never reissues them.